On Windows, saving a project fails when its files sit at a long path. Saving takes a lock file and then swaps the new file into place, and both steps break once a full path reaches 260 characters or more. The files written beside a long target name hit that limit even when the target itself is below it. Saving should work at any path length, on a local drive and on a network share alike.

Right now `openExclusive` and `replaceFile` pass their paths to `CreateFileW` and `MoveFileExW` through `QDir::toNativeSeparators` and nothing else. Without the extended prefix, those Windows calls refuse a path of 260 characters or more. The helper files of a save sit next to the target under longer names, so they can pass the limit before the target does. Qt's own file functions add the prefix themselves, which probably explains why only the lock and replace steps fail. I will add one helper, `extendedPath`, and use it in both calls. It turns slashes into backslashes, puts `\\?\` before a drive path, and rewrites `\\server\share` as `\\?\UNC\server\share`. A path that already starts with `\\?\` or `\\.\` stays as it is. A relative or otherwise unrecognised path comes back with backslashes only, because the prefix turns off Windows' normalisation and is only valid on absolute paths. The drive check needs at least three characters and asks for a letter, a colon and a backslash, so `C:foo` is left alone.

The function goes in the header next to the lock declarations, with a comment on what it returns. That also lets a test reach it directly. The test should cover a drive path, a UNC share, an already extended path, a device path and a relative path. Each expected string should be exact, so the slash conversion and the UNC rewrite are both fixed.